The Penrose tribar's mended first corner is drawn twice. The cube after the chain's first cube has its top and side faces appended a second time, so those facets exist both in their original painting position and again at the end. The corner should be correct with each facet appearing once, painted last where it belongs, without leftover duplicates.

Right now facetasTribarra takes the facets from triangoloPenrose and then pushes caras[0] and caras[2] of the cube at (1, 0, 0), with tonos[0] and tonos[2], onto the end so they cover the upright. The earlier copies of those same faces stay in the vector. They are hidden by later painting anyway, so they only add facet count. They probably also confuse anything that counts or compares facets. The comment even says the cube is drawn "again", which describes the duplicate.

I want to move those two faces rather than copy them. For each of indices 0 and 2, I erase from f any Faceta whose puntos equals caras[c], then push the face with tonos[c]. Matching on puntos relies on carasCubo producing exactly the same points as triangoloPenrose did for that cube. If it doesn't, nothing is erased and we're back to duplicates. Exact equality of doubles computed through the same pr is probably fine, but it needs a look. std::erase_if needs C++20. A test should check that the total facet count equals the base triangle's count, and that those two faces appear exactly once, at the end.